Today the upgrade command works on one radio per run. Someone with a bench of several radios, real ones on the port list or several `--sim` radios, has to upgrade them one after another, and one failure needs a fresh start each time. I want `upgrade --all` to upgrade every radio at once. A radio that fails must not stop the others. Each radio's progress should stay apart from the others, including its communication trace, and with `--json` each radio's events should be marked with its port. The run should end with a per-radio summary, and the overall status should report success only when every radio succeeded.

Right now RunSessionCommand parses port, sim, home and replay plus a handful of flags, and always hands off to RunUpgradeSession. That function builds one link, scans, optionally selects one port, and runs one upgrade. With CommLog on, every run traces to the single Comm.log in the program directory. So nothing lets one invocation cover several radios. If I start several processes by hand, their traces would all land in the same Comm.log, and their JSON output carries nothing saying which radio an event belongs to.

I'll put the parallel driver in its own RunUpgradeAll (upgrade_all.cpp) that starts one worker process per radio. I prefer that over threads inside one process because the session code holds per-link state and a single transport. A worker per port keeps each session exactly as it is today, and a crash or fault in one radio stays in its own process. Each worker is just the ordinary single-port upgrade, so RunUpgradeSession needs only small hooks. The first is a `--trace-per-port` flag: when it is set and `--port` is given, I call a new RadioLink::SetTracePath before Scan, pointing at Comm-portNNN.log in the home directory. SetTracePath only swaps commLogPath in the transport's LinkOptions. The second hook is for JSON. After the run, when the runner's lastSummary has an identity, I emit a radio event with the serial and model. That lets the summary, and a user reading the stream, tie a port to a physical radio.

The options have to be checked in a fixed order. `--all` is only valid for the upgrade kind, so verify and restore sessions get a clear failure. It also conflicts with `--port` (it picks every port), with `--replay` (a single recorded radio), and with `--show-mark` (a per-radio post-read that doesn't fit a parallel table). I check these after the existing replay check and before dispatching. Questions can't be answered interactively by several workers at once, so `--yes` or `--no` decide, and without either the answer is Yes. The help text has to say all of this, including the JSON shape: each event gains "port":N, and the run ends with a summary event listing port and code per radio. The status is 0 only when every radio ended with code 2. SessionOptions gains the `all` and `tracePerPort` fields, and the header declares RunUpgradeAll.

One edge case: the trace path uses the port number formatted to three digits, and it only applies when a port was given. Without a port, tracePerPort does nothing and Comm.log is used as before. Another: the radio event is only printed when a summary with an identity exists, so a run that never identified the radio prints nothing extra.

The test should run three simulated radios with distinct serials, two of them faulted so they stop answering during the configuration erase, using `--json --no`. It should check that the last line is the summary with codes 9, 9 and 2 and that the overall status is 1. Every other line should start with a port, and each port's events should go from report code 0 to its final report in order and end with its radio event. Each port should have its own trace file containing traffic, and the two failed radios' backups should be kept as two separate files.